In the sections grid (DBGridAbschnitte), some column titles are cut off because the columns open narrower than their headers. By default every title should fit its column. A width the user sets deliberately, even a narrower one, must still be restored on the next start.

Today DBGridAbschnitte takes the header's default section size for every column. Long titles such as the MITTELWERTLINKS one are therefore cut off. I want each column to start at least as wide as its header hint. The user's own widths, saved and restored by the column layout, must still win. The obvious fix would be a resize-to-contents mode on the header. But that would override or fight the restored widths and would stop narrowing. Instead I hook the model's modelReset and resize each section once to the larger of defaultSectionSize and sectionSizeHint. The comment I'm adding says the column layout applies the user's widths after this, but I still need to confirm that ordering holds after every reset, not only the first load.

The test needs to pin down two things. First, on a fresh window every header section is at least its size hint. Second, after the wired-up layout saves MITTELWERTLINKS at 40 pixels, a new window restores exactly 40, even though 40 is narrower than the hint.